When `set` stops partway, its JSON result says nothing for the assignments that were not stored. This happens when a check ahead refuses the whole run, when a step conflicts, or when a write fails or gets no reply. The rows held into a new input type's range after a read-back are also missing from the result. A script reading the result cannot tell what happened to each assignment, and it should be able to.

Today `putSetStep` is called only on success, with "written" or "unchanged". When `checkedAhead` fails, the run returns `kExitUsage` and records nothing per assignment. A conflict in `apply` only complains. A failed `writeParameters` in `send` goes straight to `reportFailedWrites`. The follow-up held writes after a read-back appear only in the text on `out_`. I am declaring two helpers in this header. `putSetOutcome` takes a plain outcome string such as "sent-no-reply", "refused" or "not-written" and states what was asked and what the rows hold. It needs no `SetStep`, so it also fits the address and speed, and cases where nothing was worked out. `putHeldAfter` adds the later held rows to the last assignment's "held".

For a failed write, the rows are already updated, so the engineer keeps a copy called `before` and passes it to `send`. That way the value is reported as it was before the step. The outcome is chosen by what became of the assignment's own row, defaulting to "not-written". Tests should cover each outcome, including a refused check ahead marking every assignment "not-written", and held rows appended after a read-back.